When stdout is not a console, for example redirected to the NUL device, output is written a byte at a time, which is needlessly slow. Non-console output should be fully buffered. Console output should stay unbuffered so both streams keep their order and the wait prompt still shows.

Right now prepare_process calls GetConsoleMode on the stdout handle. If that succeeds, it makes stdout unbuffered with setvbuf and _IONBF. Otherwise it leaves stdout at whatever the C library chose. For a character device such as NUL, the library apparently treats the stream like a terminal and writes each byte separately. So a redirect to NUL, which should cost almost nothing, ends up making many tiny writes.

Rather than trying to detect NUL or device handles specifically, I'll handle every non-console case the same way. The else branch calls setvbuf with _IOFBF and BUFSIZ, which also covers files and pipes, where full buffering is probably the default already. The console path stays as it is, and I'll update the comment to explain the new branch. The call must still happen before anything is written to stdout, so it's worth checking where prepare_process runs. A test should confirm that redirected output comes out complete and in order, and that on a console the prompt without a line end still appears.